Exporting large data files, such as the C array text and MIF files, is slower than it should be. The writer builds each piece of the file in a growable string, so every number is formatted and appended through string machinery that checks capacity and may grow on each call. I want the export writer to let number formatting write straight into the piece buffer, while keeping the memory cost at one piece and producing exactly the same bytes as before, including on files many pieces long.

ChunkedFile today hands callers its std::string through Text(). They append to it and then call FlushWhenFull, which writes the piece once its size reaches kPiece and clears it. Open reserves kPiece + 1024, so the string rarely reallocates. Still, every append is a string operation with its own capacity check, and a caller that formats an integer has to build it somewhere else and copy it in. On multi-megabyte exports that per-field overhead adds up.

I plan to replace the string with a raw buffer of kPiece + kRoom bytes plus a used count. kRoom is 4096. The buffer is allocated once with make_unique_for_overwrite, since nothing reads past the used count, and a later Open reuses it. Callers then write a field at End() and report where they stopped with SetEnd. The contract is that End() has at least kRoom bytes of room after Open, Append and FlushWhenFull. That holds because each of these leaves the used count below kPiece, and the caller must keep every item under kRoom. For longer text there is Append, which first flushes a full piece, copies at most kPiece minus the used count, and loops, so it never overruns however much a prior SetEnd added. I rejected simply resizing the string and writing into it, because that keeps the length bookkeeping I am trying to get rid of.

Every caller of Text() probably needs converting to Append or to End/SetEnd, and the C array and MIF writers need a look. The tests should write files several megabytes long, so that many pieces end mid-field, and compare them with printf output. They should cover each field width's edge values, INT32_MIN and INT32_MAX, and MIF addresses in every radix growing past many digits.